The maintenance panel offers no way to restore the database from an archive. An administrator who needs to roll back has to go through the system menu instead. The panel should offer a "restore from archive" action next to its other maintenance actions, and it should behave the same as the menu's restore.

Right now MaintenancePanel lays out a row of buttons under the settings grid: new key, add and remove on the left, then a stretch, then fill. Nothing there reaches the restore flow. That flow needs the shell's context: the admin services, the dialog kit, and the window's reopen with a beforeOpening step. The panel only holds the settings store and the session, so it cannot run the restore itself. I'll add a button labelled "Възстановяване от архив" with an objectName so tests can find it, and place it after fill. Its click calls an injected std::function<void()> m_restore, set through setRestoreArchive in the header. The click does nothing when no callback has been set.

Injecting the callback matches how DatabaseStartup is getting its own restore hook. Whoever builds the panel still has to wire it, probably to the same restore-and-reopen routine the menu uses. It also needs a look whether the rights check and confirmation that the menu command runs first should run for the button too. A test should find "restoreArchive", click it with and without a callback, and check that the callback runs exactly once.